The CAN adapter code and its tests are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces unrelated churn in later reviews. The header, its implementation, the transports and the tests should all match the formatter's output, with no change in behaviour.

In the header, the MakeCanInitBlock declaration breaks after ownCanNo and carries both filterMode and speedKbit onto the continuation line. The formatter's column limit leaves room for filterMode on the first line, so it would wrap only speedKbit. The definition has the same break and needs the same fix. In the other files, the wrapped expressions such as the target and id computations in SplitCanLongRequest and T_CanBusLong::Exchange, the ternary in T_CanBus::InitAdapter, and the one-line Sleep in the socket test all differ from the formatter's output.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. It also moves the tests' own header includes into the sorted group after gtest. That only reorders includes, but each test still needs to build on its own. No tokens change, so there is no new behaviour for a test to pin down. A clean build, with the existing CAN and IP tests still passing, is the check.